Serial-port reads and writes in the command layer each call the Windows API directly and pass their results through shared global variables for the status and the byte count. That makes the I/O hard to trace or watch in one place, and any call can silently overwrite another's result. The command-sending functions also return 0 or 1 as ints, so callers test them inconsistently (== 1 in one place, != 0 in another). Port I/O should go through one common path with no shared result state, and the send functions should plainly report whether the exchange succeeded, with no change in behaviour.

Today drainInput, ReadCmd, SendCmd, ReadMicroResponse and sendMicroCmd all call ReadFile or WriteFile on the global lport. They store the outcome in the globals lrc and lnumbytes and then read those back a line later. The rest of the link code is moving off the loose globals (lport, lDCB, ct, lrc, lnumbytes) onto a single port object, with tracing on open, close and line settings. This file has to follow, or it keeps relying on variables that are going away. I'll route every read through portRead(buffer, size, got) and every write through portWrite(data, size, sent). Each call site gets its own local count, so nothing is shared between calls.

The main risk is changing behaviour in the receive loops, so I'm keeping each one's meaning exactly. drainInput keeps reading until a read fails, returns zero bytes, or the deadline passes. Because the loop body is now the condition, it becomes a while with an empty body. ReadCmd still marks CMD_READ_FAILED on a failed read and CMD_TIMEOUT past the deadline. It still feeds the receiver zero bytes when the read failed, and the actual count otherwise. In ReadMicroResponse the number of bytes fed depends only on whether the read succeeded, not on the deadline. The old code fed lrc ? lnumbytes : 0 even when the deadline had set failed. So I compute the fed count before the deadline check can set failed, rather than reusing failed for both.

For the write paths, SendCmd still sends one byte at a time and gives up on any failed or short write. sendMicroCmd still loops over partial writes and counts consecutive zero-byte writes up to MICRO_EMPTY_WRITES. I declare the local count inside each loop iteration, starting at 0, so a failed call never leaves a stale value behind. This is the kind of thing the old globals could hide.

SendCmd and sendMicroCmd only ever return 0 or 1 as success flags, so I'm making them return bool. The alternative is to keep int and tidy up the callers, but then the mismatched tests (DevType uses == 1, askVersion uses != 0) stay possible. Changing the type means the declarations in the header must change too. DevType and askVersion drop their integer comparisons. Any other callers of sendMicroCmd still need a look to check that none of them depends on the int type. The retry prints and the MICRO_REFUSED / MICRO_INVALID handling stay as they are.

One subtlety: askVersion checks GetLastError() right after SendCmd to decide whether to reopen the port. If the new read and write helpers do tracing or port-gone checks after the Windows call, they must not reset the last error. I still need to confirm that in the wrappers, because a quiet change there would break reconnect detection.

Tests should use a fake port behind portRead and portWrite. They should check several things. drainInput stops on a zero-byte read. ReadCmd returns CMD_READ_FAILED on a failed read and feeds no bytes. ReadMicroResponse still feeds the bytes from a successful read even when the deadline has passed. sendMicroCmd fails after MICRO_EMPTY_WRITES empty writes in a row but recovers when a non-empty write comes between them. SendCmd returns false on a short one-byte write and true when a complete answer arrives.